When a chart is zoomed in far, a fixed grid step (say 100 ns or 2 V) can leave one grid line or none inside the visible range, so the reader loses every reference. The grid should always show at least two lines each way, falling back to the axis's tick spacing when needed.

Today GridValues walks from the first multiple of the fixed Step up to High, stopping at the grid-line cap, and returns whatever it finds. For a range like 495..505 with step 100 that yields just 500. For 0..150 with step 100 it gives 0 and 100. Whatever happens there, a line that sits on the lower end lies on the data frame, so I won't count it. My plan is to count the values strictly above Low. If fewer than two remain, the step is fixed (Step > 0), the axis is linear, and a TickStep is known, I rerun GridValues on a copy that has Step = TickStep and TickStep = 0. That copy can't recurse a second time. I'd rather fall back to the tick step than invent a finer step myself, because the axis has already chosen the tick step to suit the visible range.

Logarithmic axes, axes with Step zero (which already follow the ticks) and axes with no tick step stay as they are, including the single 500 case. The tests should pin down these cases: 495..505 falling back to 496..504 at step 2, 0..150 where 0 doesn't count, 0..250 where two lines are enough so the result stays as is, and the no-tick-step case unchanged.